When a terminal that is already connected is pointed at another server from the Connect form, the option set's script runs its "connect" handler in a way that greets the wrong place. The server being left can receive the greeting meant for the new one, and the new server may not be greeted exactly once. A script's "connect" handler should fire once, for the server actually being connected to, and the old connection should hear nothing.

In TconnectForm::Connect, when the plan names an option set, the code calls t->SetOptions with that set. SetOptions calls AssignOptions and then lays out the terminal, and per its header comment the set takes effect "its scripts too". Probably that means the scripts get loaded while the old socket is still open, so their "connect" handlers run against the connection being left, and sendRaw goes out on it. After that, the new connection loads the script again as it starts, so "connect" also fires there.

I'll give SetOptions a `connecting` flag, false by default so other callers keep today's behaviour. When it is true, SetOptions hands the set straight to session_.SetOptions instead of AssignOptions, leaving the script load to the new connection, and still lays out the terminal. Connect passes plan.port.has_value(), since a connection follows only when there is a port. The other option would be to have Connect close the old socket before assigning options. But that changes the order of side effects in Connect, and it still loads the script twice. I still need to check that session_.SetOptions alone, plus the load when the connection starts, leaves the terminal in the same state AssignOptions would.

The test writes a Fight.lua with on("connect", function() sendRaw("hello") end) and turns on scripts for option set 1. It opens two local QTcpServers and connects to the first. Then it changes the port and connects to the second. The second server should receive exactly "hello\r\n". After a short wait, the first server should still hold only its own single greeting. Finally the connection is closed.